Message boxes with long captions are supposed to be widened so that the window manager's title bar can show the whole caption. Sometimes this does not happen. When the system is under load, the window manager can put its frame on the box some time after the box is shown. If no frame exists at the moment the box checks for one, the box never learns about the frame, keeps its narrow width, and the caption is cut off. The box should still be widened and re-centred once the frame appears.

CaptionRoom filters the box's events. On expose or move it runs fit(), which measures the frame against the inner geometry and asks captionWindowWidth for the width the caption needs. When that width is zero or less, which happens when there is no frame yet, fit() just returns. It relies on a later expose or move to call it again. The trouble is that a window manager that frames the box late sends the box no event of its own, so the caption is never fitted.

I will add a single-shot QTimer owned by the CaptionRoom. When fit() finds no frame, it starts the timer, which calls fit() again after FrameLookMs (50 ms). A counter caps this at one fewer than FrameLooks (100) retries, a few seconds in total. I prefer this to a repeating timer or a guess at some window-manager notification. It reuses the existing fit() path, only one retry can be pending at a time because of the isActive() check, and it stops once a frame turns up. That last part holds because the fitting branch does not restart the timer.

Edge cases matter here. A window with no frame at all, such as one under no window manager or a frameless one, has to stop being polled, and the cap handles that. Expose and move events can also arrive while a retry is pending; they call fit() directly without doubling the timer. The counter goes up each time fit() finds no frame while no retry is pending, whether or not a retry is then scheduled. I still need to check that QTimer is included in this file. A test should show a box whose frame appears a little after mapping and confirm it gets widened and centred. It should also confirm that a frameless box stops retrying after the cap.